The CLI backup and restore commands still go through the memory object's old button-click handler names and include the file store from the presets area. The memory export/import entry points and the file store have since been renamed and moved. This code should follow them so it builds and the commands keep working.

This command file runs the memory backup and restore. Backup emits a "started" event, starts the export on s.presets.memory(), then waits until the transfer reports it is finished. Restore starts the import the same way, then turns any pending prompt message into a CliError with ExitFile. The calls still use memExptBtnClick and memImptBtnClick. Those names come from GUI button handlers and say nothing to a command-line caller. The include still points at presets/FileStore.h, but the header now lives under files/, where the other commands and the firmware store also move their includes.

I rename the two calls to startMemoryExport and startMemoryImport and fix the include path. Nothing else here changes. The waitFor loops, the progress text and the error handling stay as they are. I still need to check the memory class's declaration and any GUI callers of the old names. A test should show that backup and restore still emit "started" and complete against a simulated mixer. It should also show that a restore with a bad file still exits with ExitFile.